Capture currently allocates a fresh block on the render thread for every callback, in both the desktop view and the server view. The captured audio then sits in an unbounded list of blocks under a separate lock. This is an allocation on the real-time path, and a long capture can grow without limit. Capture should copy into storage that has been prepared off the render thread. It should stop on its own when its bound is reached instead of allocating. The tests still need to be able to count and read back the captured frames.

Right now both render callbacks build a new CAudioBuffer from the output buffer and push it onto doc.captureList while holding doc.captureLock. The desktop view uses a raw new, and the server uses make_unique. The desktop comment even admits this is "the one allocation of the render thread." Tests count frames by walking the list and summing block->count / 2. They read samples by iterating blocks. So the layout of the storage leaks into every caller.

I want the capture list to become its own type that owns its lock. Its buffers should be made ready by the list's own thread, so the render thread only calls Append(buffer, frames) under captureList.lock. When Append returns false because the bound has been reached, the callback turns capture off: doc.capturing on the desktop and doc.capture on the server. It rechecks the flag after taking the lock so it doesn't append after capture has been turned off. A WM_CAPTURE_STOPPED message posted to the document, carrying a stop reason in wParam, can report that capture ended by itself. I still need to look at where that message gets posted and handled. A simpler preallocated vector would still have to grow or be guessed large enough. Keeping a filling thread behind the list avoids both problems.

The tests change to match. Frame counts come from Frames() under the list's lock, and the empty check becomes CapturedFrames() == 0. Reading samples goes through a Reader that copies take.Frames() stereo frames into a flat vector, and the read must succeed. The server's written-data comparison and the finiteness check both use that path. The allocation-tracking test's operator new overrides move out into a shared hook with an OnAllocation callback. That way a test can assert that the render thread makes no large allocation while capturing.